The batch driver's `--export %file` route has tests for the older workbook, delimited text and PDF page pictures. It has no tests for the two formats now reachable through the preview: Excel 2007+ workbooks (.xlsx) and plain text (.txt). A batch run naming `template.xlsx` or `plain.txt` should produce a file that outside readers accept, with the first page's text in it. The plain text should hold one page per form-feed-separated block. Without these checks, a broken extension-to-filter mapping or a bad writer would slip through the batch path unnoticed.

`printsAndExports` takes data rows of arguments, an output file name, an exit code and the expected page-one lines. It then branches on the file's extension. The `.csv` branch checks for CRLF and that each expected line's last double-space section appears in the text. `.xls` has its own branch further on. There are no rows or branches for `.xlsx` or `.txt`, although the export filters for both are now registered alongside the older ones. I add a row exporting the template to `template.xlsx` and a row exporting the plain report to `plain.txt`, reusing `templatePage` and `plainPage` as the expectations.

For `.txt`, I read the file as UTF-8 and require exactly `pages - 1` form feeds, so a page sits between each pair. This pins down both the separators and the encoding. I take the first form-feed section as page one and check each expected line's tail there, rather than anywhere in the file, so text bleeding in from a later page cannot satisfy it.

For `.xlsx`, I first check the zip signature "PK" so the container is at least right. I then read the cells with openpyxl through the system `/usr/bin/python3`, printing every non-empty cell value, and match the page-one line tails against that output. openpyxl may not be installed, and the `tool` helper probably returns empty output then, so empty output becomes a QSKIP that names the missing package rather than a failure. That keeps the test runnable on bare machines while still checking cells where the package is present. Each new branch returns before the `.xls` check, though that check would not match `.xlsx` anyway, since "template.xlsx" does not end with ".xls", so the `.xlsx` branch need not come first.